Module set-up does not own the player's folder. RunGame sets it separately just before calling ModuleSetup. Tests and other callers that run module set-up can end up with a player folder left over from an earlier run, or with none set. Resetting the modules does not put it back either. Set-up should take the player's folder as part of establishing module state. It should be applied before the log, scores and options are created, and reset to the working folder on reset.

Today RunGame chooses the player folder and calls platform::SetPlayerFolder itself. Then it calls a parameterless ModuleSetup. ModuleSetup begins with ResetModules, which restores each module's start state. ResetModules does not touch the player folder, so that setting lives outside the documented set-up order. Any caller that skips RunGame's extra step, such as a test, gets whatever folder was set last. I'll give ModuleSetup a std::string playerFolder, where "" means the working folder. It sets the folder right after ResetModules and before BuildGammaTable and core::CreateLog. The log, hiscores and options modes that follow read and write files under it.

The order matters here. ResetModules will clear the folder back to "", so the new value has to be set after the reset. Setting it before the call would simply be wiped. RunGame then just passes the chosen player folder. I take the string by value and move it in. Alongside this, ResetModules grows resets for the dialog modes, hiscores and options. The test fixtures then lean on app::ResetModules instead of the per-module test resets. A test should check two things: after ResetModules the player folder is empty, and ModuleSetup(dir) leaves the options and score files resolved under dir.